The web target's CPU drawing path stands apart from the other targets. It has its own whole presenter, while the other targets get their CPU path built in one shared place, with Wayland buffers special-cased inside the display code. Bringing a picture to a page's canvas should follow the same per-driver, best-first ordering as the other targets, so one CPU presenter can serve everywhere.

Right now the web target returns a WebPresenter from MakeCpuPresenter. The desktop targets share a MakeCpuPresenter that builds a CpuPresenter from present::CpuTargetFor. SdlDisplay also tries a WaylandPresenter first behind PROJECT1_WAYLAND_BUFFERS. Each new way to the screen means another special case. The shared interface is moving to SinksFor(videoDriver): a span of sink makers, best first, that SdlDisplay hands to a single CpuPresenter. So each target only declares its rows. For the web I replace the whole-presenter WebPresenter with a CanvasSink. I give it a single catch-all row, keyed by the empty driver name, because a page has only its canvas at device pixels whatever SDL's driver reports. RowFor then picks that row for any driver.

The old include of WebPresenter.h goes, and SinkList.h and CanvasSink.h come in. A test should check that SinksFor returns exactly the canvas sink for an arbitrary driver name and for an empty one. It should also check that the CPU presenter made through SdlDisplay still draws to the canvas.